The Edit menu sometimes opens onto nothing at all. On the estimate page, the row-removal item vanishes when the selected row cannot be removed. On a drawing page where no edit action applies, every item is hidden. An empty popup looks broken. The menu should instead show its items greyed out, so the user sees what exists but is not available right now.

Today Modify1Click makes BEliminaPreventivo visible only when the estimate page is selected and EstimatePage->CanRemoveSelectedRow() holds. So on that page, with an unremovable row selected, the item disappears. The drawing-page items are presumably shown or hidden one by one through the pairs table, so a drawing state with nothing applicable leaves Modify1 with no visible items. I will split the estimate item's visibility from its enabled state: visible whenever its page is selected, enabled only when the row can go.

For the drawing case I will check afterwards whether any visible item in Modify1 is not a separator. If none is and we are on a drawing page, I make every pair item visible and disabled. Separators must not count, or a lone line would hide the emptiness. The fallback runs only when drawing holds, so other pages stay as they are. A test should open the menu on the estimate page with an unremovable row and on an idle drawing page, and find greyed items in both.